XYZ point files and ASCII grids ignore the ".prj" file that GDAL and ESRI tools write beside them, so the grid comes back without its coordinate system or EPSG code. Files saved by Windows editors with a UTF-8 byte-order mark should also read correctly.

Today readXyzPoints builds the grid and hands it out with g.geographic and g.epsg left at whatever the reader set. Any projection in a neighbouring ".prj" is lost, so a UTM point cloud cannot be told apart from one in degrees. I call the shared readProjectionBeside just before the move into out, as readAsciiGrid does. It leaves both fields alone when there is no file or it names neither kind of system, so files without a ".prj" behave as before. TextLines::next now strips the byte-order mark from the first line, so the first point of a BOM-prefixed file parses.

In readPoints I try parsePoint first and check isBlank only when parsing fails, so ordinary point lines skip the blank test. The header test drops pts.x.empty() and relies on first. I still need to confirm that first is cleared once a point is read, or a stray line later would pass as the header.

Tests should cover a BOM-prefixed row.xyz that still gives {1, 2, NAN, 4} with the blank line in place. They should also check that a WGS 84 UTM ".prj" beside an XYZ file sets the expected EPSG code.